Several places gather dirty or visible areas one rectangle at a time, and each does it differently. The field code uses its own helper header, while image and painter code repeats an inline "skip empty, else unite" pattern. I want one shared way on the rectangle type to join areas, where an empty rectangle adds nothing, and every caller using it.

FieldRenderer's invalidate and composeHalf, and Pibble's updateBounds, join areas through joinRects from game/field/RectJoin.h. FrameStripImage, ImageBase::listChangesSince and RecordingPainter::changedArea instead open-code the same rule: skip an empty rectangle, take the other one if the accumulator is empty, otherwise unite. The skipping matters because Rect::unionOf deliberately doesn't skip empties; an empty rectangle with a far-off corner would stretch the union. I'm adding a static kernel::Rect::joined that returns a when b is empty, b when a is empty, and otherwise unionOf. Keeping it beside unionOf, instead of making unionOf skip empties, leaves unionOf's documented behaviour alone for its other users.

In this file I swap all three joinRects calls in invalidate and composeHalf and drop the RectJoin.h include. Pibble gets the same treatment. The header itself probably can go once no file uses it, which still needs a check. In RecordingPainter I compute the joined area of both steps once and pass it to changedPart. A test should pin down that an empty rectangle on either side leaves the other unchanged, even a zero-width one at 900,900, and that two empties stay empty.